The local search that builds covering designs sometimes stalls: every move swaps a block toward some currently uncovered set, so on hard instances it can circle the same neighbourhood and never reach a full cover. I want a way to add occasional random swaps, off by default, so I can test whether extra diversification helps. For these experiments I also need to override the starting seed and the number of solve attempts from the environment without rebuilding. With no new settings given, the solver must behave exactly as it does today.

Right now the move routine collects the blocks that score best against an uncovered set s and picks one at random, bi. It then swaps a bit x from the block that is not in s for a bit y from s that is not in the block. The symmetry carries the same swap to every block of the orbit. Every move is aimed at s, so the search is greedy in where it goes. The temperature T0 can accept a bad move, but it never offers one that goes somewhere new. That is probably why some instances get stuck.

I will add a probability m_randomMoves, read from a RANDMOVE environment variable the same way m_t0 reads T0, defaulting to 0. If it is positive and a uniform draw falls below it, I pick bi uniformly from fixed to m_blocks.size()-1. Starting at fixed keeps the fixed blocks out of reach. The target becomes the complement of that block within the n points, ~block & ((1<<n)-1). Then x is any bit of the block and y any point outside it: a random swap that ignores coverage. To reuse the rest of the path I replace s with a target variable. The x/y selection, the x<0||y<0 early return, the orbit arithmetic and the scoring then stay as they are, and the annealing acceptance still judges the move. I do not add a separate random-move routine, because it would duplicate the orbit handling. The uniform draw only happens when the rate is positive, so with the default the RNG stream, and so every result, is unchanged. The mask also needs n below the width of Mask, which the existing code probably already assumes.

In main, SEED replaces the computed seed 1000 + n*100 + c when it is set. ATTEMPTS replaces the attempt count, which otherwise stays 1 for pickFour and 12 otherwise. These are plain overrides for experiments. A bad string read through toInt or toULongLong gives 0, and ATTEMPTS=0 probably means Solve does nothing; I accept that for a tuning knob.

Tests should check that with none of the variables set, designs and results match the current ones exactly for a fixed seed. With RANDMOVE=1, every move should change only non-fixed blocks, keep every block's size the same, and keep orbits consistent under the symmetry.